Several routine files each keep their own copy of the direct-page LDX, LDY, TSB, TRB and ASL helpers. They all do the same thing: the direct-page extra cycle, then the operation. The helpers should live in one place so that every routine shares a single definition and direct-page cycle behaviour cannot drift between copies.

In this file, ldx_dp is a local inline that calls zv_dp_cycle and then op_ldx on dpx(c, off). Other routine files define the same body, along with ldy_dp, tsb_dp, trb_dp and asl_dp. The shared dp_ops namespace already holds the accumulator-width forms, lda_dp, inc_dp and the rest, and folders pull them in with using-declarations. This file already does that for cmp_dp. So the natural fix is to add the index-width loads and the missing read-modify-writes to dp_ops, then replace each local copy with a using-declaration. I prefer this to a macro or per-file wrappers because it matches the pattern already there.

The shared bodies have to stay the same as the local ones, including dpx for the index width and dpm/dpmw for the accumulator. I also need to check that no folder has another ldx_dp that would clash with the using-declaration. A test should pin down that LDX dp still charges the direct-page cycle and loads at both index widths.